The import tests write their MP3 fixtures through sox, which gives the files no gapless header. When decoded, the audio carries the encoder's delay and padding, so its start and length do not match what the test wrote. The loop-seam test has a separate weakness: its tone is cut so that the first and last samples are close together, which leaves little step for the import to remove. I want MP3 fixtures that decode to the audio that was written, and a seam test that starts from a real jump.

For an ".mp3" target, writeAudioFile writes a temporary 16-bit WAV with writeWith, runs sox on it with "-C 192", waits up to 60000 ms, checks the exit code and deletes the WAV. sox's MP3 output has no gapless header, so a decoder cannot tell the encoder delay and end padding apart from the audio. The decoded buffer probably starts late and runs long, which throws off any test that compares sample positions, lengths or the loop seam. I will call the lame encoder directly at "-b 192" with "--quiet". lame writes the gapless header, and the rest stays as it is: the temporary WAV, the 60000 ms wait, the exit-code check and the cleanup. I will also rewrite the comment above writeAudioFile to say why lame is used. The machines that run these tests will need lame installed, and that still needs checking.

TheLoopJoinsWithoutAStep builds a 437 Hz sine lasting 0.5 s, which is 218.5 cycles. A sine that starts at phase zero begins at 0 and ends half a cycle later, back near 0. So rawSeam is small, and the test barely shows whether the import smooths the join. If I shift the phase by halfPi, the tone starts at its highest point and ends at its lowest, and the raw seam becomes a full peak-to-peak jump.

This needs tone to take a phase argument. The helper lives elsewhere in the file and has to change with it, while its other callers keep the zero phase they have now. The test should still assert that the seam after import is much smaller than rawSeam.